Listing a save slot deletes the slot's leftover temporary file whenever this process is not itself saving. If another copy of the game shares the saves folder and is mid-save, its in-progress file is deleted. Only leftovers from saves whose writer is gone should be cleaned up.

Right now `List` removes `file + ".tmp"` unless the member `saving_` is set, and `Save` sets that flag only around `db.Save`. The flag only knows about this process. A second process saving into the same folder has its temporary file deleted by our `List`, and its rename then fails or its save is lost. No in-process flag can fix that. The decision has to rest on whether the file's writer is still alive.

So I am dropping `saving_` from the class and from `Save`, and having `List` call a platform helper, `plat::RemoveAbandonedTemporaryFiles(file)`. It should clear every abandoned temporary file beside the slot's file, not just one fixed name, because several writers could each have left one. That helper has to treat this process's own in-flight save as live, now that the flag is gone. The database layer's naming or locking of temporary files probably needs a look so that liveness can be told apart.

Tests should check three things:
- A temporary file held by a running writer survives `List`.
- One from a killed writer is removed.
- The slot's own file is never touched.